When a panel loses its unit and waits for it to reconnect, the recording on the laser and combo panels' tools ends as though the connection were gone for good. The file should stay open and get a gap row instead, so that readings continue in the same file once the unit is back.

This class is the tools holder for the laser and combo panels. Its UpdateControls(bool connected) simply forwards to CRecordControl::UpdateControls. That call, on disconnect while recording, always ends the file with Stop("disconnected"). CRecordControl is gaining a waitGap argument. When waitGap is non-empty, it writes one gap row with that cause through Interrupt once there are readings to interrupt, and keeps the file open. The TEC panel already passes ReconnectGap() straight to its record control. The laser and combo panels call m_tools->UpdateControls(connected, ReconnectGap()), so this forwarder needs the same optional parameter, passed on unchanged.

I default waitGap to an empty QString so any other caller keeps the old stop-on-disconnect behaviour without edits. A separate method is not worth it: the decision belongs in CRecordControl, not here. I also update the comment to point there. A test should check that a disconnect with a gap cause keeps IsRecording() true and writes one gap row even if the gap is reported repeatedly. It should also check that an empty cause still stops the recording.